Reading a configured file such as a CA cert bundle currently opens whatever is at the path and reads it to EOF. A FIFO blocks indefinitely, and /dev/zero never ends. Such paths should fail promptly with a clear "not a regular file" error instead of hanging or draining a device.

Right now readFile does an fopen in "rb" mode and then loops on fread in 8192-byte chunks until it gets zero bytes. It never checks what kind of file it opened. Opening a FIFO with no writer blocks, and /dev/zero never reports EOF, so the loop keeps appending without end. The file also has readFileUpTo, which I expect already checks for a regular file and enforces a size limit, and readRegularFile. I'd rather route readFile through readFileUpTo than add a second stat check to the fopen loop. Passing SIZE_MAX - 1 keeps readFile effectively unbounded in size while it picks up the file-type check, and the tooLarge flag goes unused. I still need to confirm that readFileUpTo reports errors in the open/read wording that callers expect.

The CA-cert path has to produce "read CA cert <path>: not a regular file". It's worth checking how that caller builds the prefix. Tests should create a FIFO with mkfifo in the sandbox, point caCert at it and at /dev/zero, and expect that exact message with zero requests sent.